The file explorer's share menu has two problems. First, every link offer sits under the heading "Copy One-Time Share Link", but only some of those links are one-time. Others allow up to 10 uses. The heading should just say "Share Link". Second, the share and revoke choices exist only inside the menu. An automation client or assistant working through an entry's published actions cannot ask for a particular offer or revocation. Each offer needs a stable, distinct name that says what it offers. That way it can be published and invoked, and only what the menu would offer can be requested.

Today `share_offers` builds the entry's lines in three groups. The first is people with devices, each with view/edit across the expiry choices. The second is a link heading followed by link offers: view and edit, across day, week and month, each either one-use or bounded to `k_link_bounded_uses`. The third is revocations of active grants. The link heading comes from the "files-copy-one-time-link" string, which misdescribes the bounded links. I'll move the heading to a new catalog key whose text is "Share Link". The test's two heading expectations change to match: index 9, and the first line when there are no identities.

To publish offers, each `ShareOffer` needs a name that is deterministic for the same offer. One option is to reuse the label text, but labels are translated and full of punctuation. Another is to key by position in the line list, but positions shift whenever people or grants change, so a published action could end up pointing at a different offer. Instead I'll build the name from the offer's own fields. It starts with "share-", then either "person-" plus the root key in lowercase hex, or "link". After that comes "-edit" or "-view", then an expiry word ("-day", "-week", "-month" or "-never"). Finally it adds "-one-use" or "-uses-N" when the uses are limited, and nothing when they are unlimited. When the explorer is invoked with such a name, it regenerates the entry's lines and takes only the offer that matches. A client therefore cannot invent an offer the menu would not show.

The edge case that matters is uniqueness. Two lines must never collide. Person offers differ by key, permission and expiry. Link offers differ by permission, expiry and uses. Unlimited uses add no suffix, which is fine as long as unlimited never occurs alongside another uses kind for the same subject, permission and expiry.

The test should collect `offer_operation` over every `OfferChoice` and assert that each insert into a set is new. It should also check the total count, which is the 8 person offers plus 12 link offers. Beyond that, it should pin exact names for one link at each end, "share-link-view-day-one-use" and "share-link-edit-month-uses-10", and check that the first person offer starts with "share-person-" and ends with "-view-day".